The UI layer has several overlapping helpers for showing core messages to the user and for converting between Qt paths and native file-system paths. They live in different headers, such as a workspace paths header, a utility messages header, a native path header and a show-message header, and they use inconsistent names. Call sites have to pick the right include and the right variant. I want one consolidated place for these helpers and one naming scheme, so that dialogs and frames all report messages and convert paths the same way.

Today this main window pulls in WorkspacePaths.h and calls ShowCoreMessage in two places. One is the visitor in LoadFrames that handles Message items. The other is the level-names-past-end warning in SaveROM. Sibling dialogs such as the ROM converter and lock-on window do the same through UtilityMessages.h and ToFsPath. Meanwhile the show-message source already has a ShowMessage taking platform, parent, message and buttons. I'm folding everything into CoreMessage. That unit gets ShowMessage, ToRequest (replacing CoreMessageRequest), and ToNativePath and FromNativePath built on QFile::encodeName and decodeName. The old wrappers go away rather than staying as aliases, so a single spelling remains.

In this file the work is mechanical: swap the include and rename both calls. The message arguments stay as they are, and buttons is omitted just as before, so I need to check the header gives it a default. Every other user of the old headers must move too, including the special stage frame's CoreMessageRequest call. A build of all UI targets is the real check. A small test that ToNativePath and FromNativePath round-trip a non-ASCII path would be worth adding.